The Linux build keeps a copied file's DOS attributes only as permission bits and a user.DOSATTRIB extended attribute, whatever the target medium is. When a USB stick formatted FAT or NTFS is later read on Windows, the hidden, system, read-only and archive flags and the file times the copy was given are not there. Drives found from the mounts are also fixed when the program starts, so media plugged in or pulled out afterwards go unseen. Copies should carry attributes and times in each medium's own form, and detected drives should follow the mounts while the program runs, each volume keeping its letter.

Today the header says the Env keeps DOS attributes in permission bits and user.DOSATTRIB. PosixEnvOptions carries only a fixed drives vector. LoadDriveTable always returns a table: the first drives.conf that exists, or else what DetectDriveTable makes from /proc/self/mounts with a removability test. That table is taken once and never looked at again. It also has no idea which file system backs a drive, so attributes cannot go where Windows would look for them: the FAT attribute byte, or system.ntfs_attrib_be on NTFS.

I mean to split the two sources apart. LoadDriveTable returns an optional table that holds only drives.conf's, and nullopt when no file exists. Detection leaves the drive-table file. The caller then sets either drives or a new letterFile. With letterFile, the Env detects the table itself and follows the mounts while it lives, using the letter file so that each volume keeps its letter across plugs. This is better than having the caller re-run detection, because the Env is what sees each call, and it can look at the mounts before it answers. GetDiskSpace is the exception. It is asked after every entry of a run, so there the check has to stay cheap.

To pick each medium's form, the Env needs the mounts with their file-system types. I add mountTable, which defaults to /proc/self/mountinfo, and fatCalls, which defaults to posix::KernelFatAttributeCalls(). That is why the header must include fat_attributes.h. Tests give a file in mountinfo form and fake FAT calls, so no real vfat volume or ioctl is needed. The DetectDriveTable declaration goes away. Its mount decoding and sysfs removable checks belong with detection now, so the drive-table file keeps only parsing, plus a shared ReadWholeFile.

Callers of LoadDriveTable have to handle nullopt by setting letterFile. Tests should pin down a few things. LoadDriveTable returns nullopt when no file exists. A mountinfo fixture with vfat, ntfs3, fuse exFAT or ext4 mounts leads to the matching attribute form through the fake calls. A drive mounted after the Env starts shows up in Drives() with the letter recorded for its volume.